When a device or sensor sends a changed parameter set and the database insert for it fails, the store still reports the set as stored. The handler then goes on as if the store worked: it logs a change, and the device's resend is treated as a repeat and dropped. That loses the parameters. A failure that may pass, such as a refused or unavailable store, should stop the handling so the device's resend gets stored. A failure that no resend can cure should report that nothing was stored.

Today Add_DeviceSensorParameter_fun reads the set in force and returns nullopt only when that read fails. It returns false when the new set matches the one in force. In every other case it calls Add_DeviceSensorParameter and returns true, even when the insert failed. It only logs "插入失败". The handler treats true as "changed and stored" and writes the 102 device log. The device-parameter counterpart, Add_DeviceParameter_fun, probably behaves the same way, and this test covers it as well. The root cause is that the insert's outcome never reaches the return value.

I don't want every insert failure to become nullopt. Some errors, such as data too long (SQLSTATE 22001), will fail the same way on every resend, and stopping would only make the device resend forever. So Add_DeviceSensorParameter hands its orm::Error back through an optional out-parameter, and the _fun variant classifies it with models::IsPermanent. A permanent error returns false, so the set is not stored and no change is logged. Any other error returns nullopt. Because the handler now needs to know which step failed, the function also reports that step through an optional string: "Read_DeviceSensorParameter" or "Add_DeviceSensorParameter". The handler passes that step to StopUnstored in place of its hard-coded step name. Both new parameters default to null, so existing callers keep compiling. I also make the handler stop when Update_DeviceSensor fails, and I widen its message to "读取或存储失败".

The test installs BEFORE INSERT triggers on both tables that raise 45000 (transient) and then 22001 (permanent). For 45000 it expects nullopt and a step starting with "Add_". For 22001 it expects false and an empty step. Afterwards it drops the triggers and checks that the tables hold only the row in force (count 1). An end-to-end case should confirm that the resend is stored after a transient refusal.